If SIGINT, SIGTERM or SIGHUP arrives right after a temporary file or folder is created but before it is registered for removal on a signal, it is left behind on disk. Creating and registering a temporary path should leave nothing behind, whenever an interruption lands.

Today the code that makes temporary paths runs mkstemp or mkdtemp and then calls removeOnSignal to register the new path. This covers the PDF output file, the page-image folder and the toolkit runtime folder. The signal handler removes only registered paths. A signal that lands between the creation call and the registration therefore finds nothing to clean, and the file or folder stays. Registering a name before it exists does not work, because mkstemp and mkdtemp pick the name themselves. So I want the signals held back for the whole create-and-register step.

I plan a small RAII guard in the report header. It blocks the same kSignals set the handler uses with sigprocmask(SIG_BLOCK), keeps the previous mask, and restores that mask on destruction. Restoring the old mask, rather than unblocking outright, lets guards nest and leaves any caller's own blocking intact. It cannot be copied.

Each call site takes the guard just before mkstemp or mkdtemp, inside the same scope. Early returns on failure then restore the mask automatically. A held signal is delivered when the guard ends, after registration, so cleanup still happens.

sigprocmask sets the mask of the calling thread only, and POSIX leaves its effect unspecified in multithreaded programs. With threads, pthread_sigmask semantics apply, which I probably need to check.

A test should check two things. It should confirm that the mask is restored exactly after the guard. It should also confirm that a signal raised while the guard is held is deferred until it ends, and that cleanup still removes the path.